Each Vantor UI command is a hand-written class. It keeps a non-owned pointer to the data mediator and a copy of its arguments, and its execute() just forwards them to one mediator method. That boilerplate is repeated across the slot, bank and slot-detail commands. Every command should shrink to a declaration of which mediator method it calls, so new commands are trivial and cannot drift from the mediator's signatures.

Today vantor::slot::ChangeGainDbCmd derives from IVantorCommand. It stores a service pointer (not owned, since the service outlives every command), an int slotIndex and a float gainDb. Its constructor takes those values by const reference, and its execute() presumably calls setSlotGainDb on the mediator. Every sibling has the same shape, including DeleteSlotCmd, SelectBankCmd, ChangeLoopModeCmd and ShowExportDialogCmd. Only the member function and the argument types differ. I plan to write one template, parameterised on a pointer to an IVantorDataMediator member function. It deduces the argument types from that member, stores them, forwards them in execute(), and exposes a ServiceCommandOf alias so each derived class can inherit its constructor with a using-declaration. I prefer this over a macro or a lambda-based generic command because every command keeps a distinct named type and its namespace.

Edge cases: ShowExportDialogCmd has no arguments, and its constructor is currently explicit, so the template's single-pointer constructor should probably stay explicit too. Because the argument types come from the mediator signature, a mismatch such as int versus float can no longer arise in a command's stored arguments. The per-command .cpp files need deleting or trimming and removing from the build. The template also has to preserve whatever bool execute() currently returns, which I should check. A test should build each command with known arguments against a fake mediator, and assert that execute() calls the right method exactly once with those values.